In the symbol editor, sliding the scroll bar to turn a symbol and then switching to Zoom snaps the symbol back to its unturned shape. Also, after the editor is left and reopened, a new turn starts from the shape the symbol was first drawn with, not the one left behind. The next turn or zoom should start from the shape the symbol has now.

Today SymbolRotate and SymbolZoom work from a reference shape held by the layer. That reference is set from the shape the symbol was drawn with, and a slide of the scroll bar does not change it. So when centreScrollBar snaps the bar back to zero for the next function, the next Zoom or Rotate works from that old reference. The slide is lost. The two tests mark this with QEXPECT_FAIL: one checks that the sides stay square after turn-then-zoom, the other checks that one degree is measured from the shape left behind.

I want a way to say "the slide is over" through the layer, the same as BondScrollEnd and GroupSliderEnd. So centreScrollBar sends a new SymbolScrollEnd when the bar is off zero and a symbol is being edited. That edit changes nothing itself. The update that runs after this edit turns the slid shape into the new reference. It also needs a row in editRows and a place in endsMovement. When leaving to Drawing with a gesture still open, the drawing should be updated too, so a slider left partway stays where it is. Once this is done, both QEXPECT_FAIL lines come out and the two checks must pass outright.